The designer model can only overwrite an element by way of the current selection. An edit made to an element that is not selected, or that lands after the selection has moved, is dropped or hits the wrong element. Edits should reach the element they carry by id, whatever is selected.

Today `replaceSelected` looks up `selectedIndex()` and writes the given DTO over whatever sits at that index. The element's own id is ignored. If the selection has changed since the caller copied the element, the copy lands on a different element: its fields overwrite that element's, and the stale id and position go with them. When nothing is selected, the edit simply vanishes. The DTO already carries its `id`, so the target should come from that id. I'll rename the method to `replaceElement`, find the first element whose id matches with `std::find_if`, and do nothing when none does. I'm not adding a fallback to the selection, because that would bring the same ambiguity back.

Callers need the new name: the header comment, the benchmark's edit loop, and the two model tests. Their behaviour stays the same, since they pass the selected element's copy. A test should pin down three things. Replacing an element changes only the element with that id. It works when a different element is selected, or when none is. An unknown id leaves every element untouched.